Reading a fixed-width text field today means either allocating a std::string or repeating the bounded-length arithmetic by hand at each call site. Some callers only need to inspect the text. They want a non-allocating view of the bounded field, for names and for arbitrary widths, so hot conversion paths stop building throwaway strings.

Right now fieldText builds a std::string from the field's bytes up to the first zero, capped at `width` via boundedLength, and nameText does the same for the 12-byte name width. A caller that only reads the text, such as GiveHousesTheirTexts checking an entry for a structure character, either pays for an allocation or builds its own string_view from boundedLength by hand. I am adding fieldView as the primitive that returns the same bounded span as a view, and rebuilding fieldText on top of it. That keeps a single definition of where a field ends. nameView mirrors nameText for the name width.

The main hazard is lifetime. The view points into the raw block, so it is only good while that buffer lives and stays unchanged. Callers that store the text must keep using fieldText. The converter's hand-built view becomes a fieldView call. A test should cover three cases: a field with no zero byte yields exactly `width` characters, an early zero truncates, and fieldText equals fieldView's contents.